The name list benchmark only measures a roster with no session history behind it. The data folder holds no results file and the level standards are left empty. Rebuilding the name list in real use also reads the results file and judges each student against their recent sessions, so the benchmark misses the costly part of the work. The benchmark should run against a realistic results history, with level targets and judging windows set, and it should fail if either the roster or the results were not fully read. That way the numbers reflect the real workload.

Today the fixture writes only a roster of 2000 students into a temporary folder, using the roster file name. It sets DataFolder, RosterFolder and SchoolYearStartMonth. The Platform it builds gets the clock, random, dialogs, launcher, single-instance lock and program end, and nothing more. BM_NameListRebuild checks only that the line count equals the student count. The rebuild therefore runs over an empty ResultTable, and the per-student judging, which depends on results and on LevelStandards, probably does almost nothing. The measured time understates the real cost, and a regression in reading or judging results would not show up.

I want a results file large enough to matter. I'll use 20000 records covering the 2000 students over the last 60 days, with OLE dates spread evenly up to today. Levels run from 1 to 4. Times range from 60 to just under 300 seconds, and about one in fifty is the 99999 value, which probably marks an unfinished session, so that path gets exercised too. Each student id cycles from 1 to 2000. I'll generate the records with a small fixed linear congruential generator rather than the platform Random. That keeps the file identical from run to run and independent of whatever the fixture's random does. I encode each record with ResultRecord::make and encode at fixed ResultRecordLength offsets, and write the file to ResultsFile::pathIn(DataFolder), so the layout matches what the reader expects without copying format details into the benchmark.

Judging also needs LevelStandards rows 1 to 4 filled in. I'll give them target times of 120, 150, 130 and 170, a multiplier of 1.0, JudgeDays "14" and OveruseDays "1". Otherwise the comparisons probably short-circuit on empty settings. The write-and-abort logic now appears twice, so I'll pull it into a small writeFile helper and use it for the roster as well.

Reading the results file probably goes through a file lock and a wait between retries. So the Platform needs an OsFileLock and an EventLoopPause, passed through its extra parameters, with nullptr for the slot I don't use. I still need to check that the constructor order matches those arguments. I also need to confirm that a null in that position is allowed. The dates must come from the same clock the fixture uses, via OleDate::fromDate(clock.today()), so the 60-day window lines up with what the code treats as today. Because the fixture initialises clock before the constructor body runs, that is fine. I also have to confirm that DataFolder is set before pathIn is called.

The end-of-benchmark check should catch a silent partial read. It should pass only if lines.size() equals Students and ResultTable.count equals Records, and otherwise skip with an error saying that not every student or record was read. Without that check, a results file that fails to load would make the benchmark look fast. The sorting-only benchmark below it shares the fixture, so it will now also run with results loaded. That is acceptable, but its numbers will change.